The find-on-page bars and the URL bar's search field are owned by the main controller today. Their views sit in its browser and window state and in a separate finding record, and the URL bar keeps its own flags there too. I want each feature to own its own views, so that find on page and the URL bar can be understood and tested apart from the controller. The interface file must still connect every existing outlet name, shared and per pane, to the same views it does now. No action may point at controller code that no longer exists.

Right now the outlet table binds "URLToolBarGoogleSearchBar" and "searchToolBar" into the controller's browser state and "findOnPage" into window state. "findOnPageControl" needs a hand-written lambda that takes the object into c.finding.sharedControl. The per-pane table does the same for "findOnPage%", "findOnPageControl%" and "closeSearchToolBar%", indexing c.finding's arrays with at(n). The action table also maps "main_newURL_Search_Begin" to a controller method. Once the find feature and the URL bar own their views and the controller drops those fields, every one of these bindings points at storage that is gone.

Each feature exposes its views as a plain struct. An accessor, outletsForBinding, returns a mutable reference to that struct, so the binding tables can keep using take and the OUTLET macro as they are. That is why I point the shared outlets at urlBar() and findOnPage() through this accessor and not through one setter per outlet. A setter per outlet would multiply the interface for nothing. Keeping mirror fields on the controller would leave two copies of the same view. A side gain is that "findOnPageControl" can go back to a plain OUTLET entry. The macro probably expands with the controller as the receiver, the same way the old browser.X expressions did, but I'll confirm the unqualified urlBar() call compiles inside it. The per-pane lambdas keep their shape and only change the array they index.

The controller's main_newURL_Search_Begin goes away along with searchToolBarDone and hideSearchKeyboard, so its action entry has to go too. Starting the search bar is probably reached now through the text-field editing routing into the find feature's begin. Still, I need to check whether any interface file still names that action, and what the loader does with an unknown name. The header also has to include the two new feature headers and declare urlBar(). Pane numbering stays 1 to 3 with index 0 for pane 1 through at(n), and the find feature documents that any of its views may be missing, so unbound outlets must remain harmless.

A test should bind each outlet name and check that the object lands in the owning feature's views(). For the per-pane names, n from 1 to 3 should reach indices 0 to 2. It should also confirm that the action table no longer contains "main_newURL_Search_Begin".